The arena-backed JSON parser is exposed as `Document`, with node type `Node`, from `base/json_document.h`. These names read like a general JSON document and sit awkwardly beside the rest of `base::json`. Callers should reach it as `base::json::Tree` from `base/json_tree.h`, with nodes as `TreeNode`. Its behaviour should stay the same.

This file is the support code that checks parsing against `Read`. `CheckDocument` includes `base/json_document.h` and calls `base::json::Document::Parse(std::string(text), options)`. It then compares the result with the expected `Value`: first whether it read or refused, then the `failure` on error. The header and its implementation are being renamed. `Document` becomes `Tree`, `Node` becomes `TreeNode`, and the builder becomes `TreeBuilder`. Every caller has to follow, and that includes this helper.

The only edits here are the include and the `Parse` call. The options argument and the comparisons stay the same, so `CheckDocument` keeps testing the same contract. I am not adding a forwarding header or an alias for the old names. Leaving the old names callable would just keep the confusion alive.

The other tests, the benchmarks and the record decoding tests need the same mechanical rename. Wherever `Node` is spelled out, it becomes `TreeNode`. I should still search for any remaining `json_document.h` include or use of `Document::`. The build files probably need the renamed sources too. The existing round-trip and read-equivalence tests already pin down the behaviour, so no new test is needed. They just have to pass unchanged under the new names.